In the upgrade dialog, a failed attempt can leave the buttons dead. Pressing the boot-screen button with no USB stick inserted, or running a system upgrade from a stick that has no system.bin, writes nothing. Yet the user is stuck and cannot insert or fix the stick and try again. All upgrade buttons should stay usable after these failures.

Today on_pb_bootscreen_clicked disables the buttons before it checks for a stick. When getFreeDisk on /media/usb/ comes back empty, it sets the no-stick warning and returns, and the buttons stay disabled. The NoSystemImage case in slot_upgrade_result only sets the warning. From the failure it looks like nothing re-enables the buttons on that path either, though I still need to check where the upgrade start disables them. I will move setButtonsEnabled(false) after the stick check, so it runs only when listBootScreens is actually reached. For NoSystemImage I will call setButtonsEnabled(true), since nothing was flashed and a retry is harmless. Other failure cases, such as FlashStepFailed, may leave the device in a partial state, so I leave them alone.

The test extends noStickNoBusyBar. First, the no-stick warning text must appear after the boot-screen click. Then, with tools present, it creates the /media/usb path, clicks pb_system and waits for the result. It checks that the warning starts with "Can't find system.bin" and that pb_application, pb_bootscreen and pb_system are all enabled.